From the running program there is no way to look at the demonstration data or to work on a database other than the office's. To try the demo or use another file, someone has to restart with different settings. The Help menu should offer the demo, another database of the user's choosing, and a way back to the office's database. A chosen database should be checked before it replaces the current one, and kept for the next start. The window title should say when the demo is open. This lets people explore safely without touching real data.

Today `Startup::start()` takes no argument. It shows the splash and then opens the main window on whatever database the context was built with, which is the office's. No user choice is kept between runs, and the main window has no entries for switching. Startup is the place that owns opening the main window and emitting `finished`, so switching databases belongs there. The menu asks for the other location and raises signals: `demoDemandee`, `autreBaseDemandee` with the typed location, and `baseBureauDemandee`. Startup connects to those signals and reopens the main window on the new database, which emits `finished` again. Doing it this way reuses the profile and title logic and avoids a second path that copies it.

Remembering the choice needs a small per-user store, `rememberDatabase` and `rememberedDatabase`, plus `demoDatabaseFile()`. On `start(true)` the remembered location is tried first. If it no longer opens, the office's database takes over and the memory is cleared, so a deleted file cannot block every start. The `userChoice` flag exists because tests and batch runs must not pick up a tester's own remembered choice. I also keep a copy of the office configuration when `start` runs. That lets the "office database" action be shown only when the current database differs from it, compared by `describe()`. The title gets a demo suffix when the current path is the demo file.

Edge cases: a path that is not a database of the program must replace nothing. No new window, `finished` does not fire, and a message names the file. Reopening clears the reopening state both on success and in `fail`. `keepWorkSessionSeen` must not start a second timer on each reopen, hence a guard. The first demo request creates the demo file and says so with its path. Later requests reuse the kept file. Opening the demo should put the user on the demo company.

For the test, this file touches user settings and a demo file in standard locations. `initTestCase` therefore switches on `QStandardPaths` test mode, so nothing lands in the tester's real folders. The new `databaseFromMenu` test removes any old demo file and clears the memory, then starts normally. At that point it checks that the office action is hidden.

Triggering the demo action should then give a second `finished`, the demo path, the title suffix, the "Base de démonstration créée : " message, company "DM", the remembered demo path, and a visible office action. Offering an absent `.mdb` through `desktop.databases` must leave the count and path unchanged and mention the file. Going back to the office restores its `describe()`, drops the demo from the title and clears the memory. Typing the demo path reopens it and remembers it. A fresh `TestApp` started with `start(true)` then lands on the demo. Finally the test clears the memory and deletes both main windows.